Two benchmark programs each print a summary comparing our timings against plain alternatives. Each one has its own copy of the same pair struct and the same printing loop. The copies can drift apart, and every new benchmark program would need yet another one. The summary format should live in one place shared by all the programs, and the output should stay the same.

Today this benchmark's main runs everything through TimeKeepingReporter, then prints a title. For each entry in the local kPairs table it calls reporter.Ratio with the ours and theirs names, and if both were measured it prints the label, the ratio, the goal and the two times in nanoseconds. The other benchmark program does exactly the same with its own identical Pair struct and loop; only the title and the entries differ. The reporter already owns Ratio, so it is the natural home for the pair type and the printing.

I'll move the struct into the reporter as a nested GoalPair and add a const PrintPairs that takes the title and an array by reference. I'll template it on N so each program can pass its kPairs array directly, with no size argument and no container. The reporter header then needs <cstdio>. Whether this file still needs its own printf include is worth a look. The format string has to match exactly, including the leading blank line before the title. Pairs whose benchmarks did not run, for example because of a filter, must still be skipped silently. A check should compare the summary output before and after, both with all benchmarks run and with a filter applied.